A contact's note, the address-book entry's "Comments" field, is handled like any other short text field. A long note therefore makes the whole contact unreadable, and it fails with the same "too long to read" error that guards names and field values. This is wrong because a note is the contact's body. It is content and should be bounded the way content is. A contact whose note runs to about a megabyte should come through whole, with its name and its full note as the body. Other overlong fields should still be refused as they are today.

Right now every field value of an address-book entry goes through the short-text bound. The existing test that proves an overlong value fails the item uses the "Comments" field for its long text. The "Comments" field is the one that becomes the contact's body, property 0x1000. Because it passes through the same check as a display name, a note of a megabyte fails the contact outright. That is the wrong outcome for what is really the contact's content.

I plan to treat "Comments" as content wherever entry fields are read, so it gets the content bound and not the short-text limit. Loosening the limit for every field would let any field grow without bound, and that is the opposite of what the hostile-input tests want. The note is singled out only because it maps to the body.

Existing tests that use "Comments" to provoke the too-long failure have to switch to a field that stays short text. "Hobbies" works, and it keeps the test about an overlong value failing the item with the field and its length unchanged in meaning. The export fixture changes the same way, and it gains an entry with a roughly megabyte note. That raises the contact folder's count by one, and "Noted" should be listed and exported. The new test in this file builds an entry whose note is a short prefix plus about a million characters. It asserts that FillContactProperty2 succeeds and that 0x3001 is "Ida". It also asserts that 0x1000 equals the note exactly, so a truncated or partial body would fail.